Dropping many photos onto another folder in the folder tree is slow, because every moved photo's row is written and committed on its own, so a large drop waits on the disk once per photo. Moves within one drop should be committed together, and a failed commit should put the photos back where they were.

Today FolderTreeDrop::movePhoto fills the photo's tree-level attributes and then calls the store's UpdatePhotoFolderData directly. If that fails, it restores the values with RestorePhotoValues and stops. Each call commits by itself, which is the cost. PhotoArrivals batches its moves through PhotoMoveBatch too, so I'll use that here instead of inventing a second mechanism. The drop holds a lazily created batch as a unique_ptr with a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the source. movePhoto then hands the write to the batch's Add and returns Stop when CommitIfDue fails.

The pending moves must be committed before any non-photo entry writes rows, such as a folder or a file intake. A failed commit there stops the drop. The batch also needs a final Commit on the common exit path that every return passes through. A test should pin down several things: a large photo drop ends committed; a mixed drop commits the moves before the folder or file work; and an injected commit failure puts the photos back in their folders and order and ends the drop.